The platform base library's public functions, such as the trace helpers and setTraceSink, are not exported. Code that links against it as a shared library cannot resolve them. Every public function declared in its headers should be visible across the library boundary, so it can ship as a shared module.

The trace header declares trace, traceA, tracef and setTraceSink as plain free functions in platform::base, with no visibility or export annotation. When the library is built as a shared object with default-hidden symbols, or as a DLL, these names are not exported, and consumers fail to link. The same gap probably exists in the path, encoding and profile headers, so I want one consistent approach across all of them.

I'll prefix each declaration with a PLATFORMBASE_API macro from a shared platformbase_export.h. Annotating by hand with attributes or a linker export list would be the alternative, but that scatters the logic, and the attribute differs between consuming and building. The macro must expand to export when the library is built, to import or nothing for consumers, and to nothing for a static build. The build files need to define the building flag and probably set hidden visibility by default. tracef keeps its printf format attribute alongside the macro. A test should link a separate binary against the shared library and call trace and setTraceSink.